The print agent currently works only as a windowed desktop program. On a workstation with no display, such as a headless box or a remote session, it cannot run at all. Once it is running, nothing can query or steer it from a shell. The agent needs to keep working when no window can be shown. Users also need a command line that talks to an already running agent, through `OrvoPrintService ctl ...` and `--headless`, for status, tasks, printers, the registration code and quit, without ever starting a second agent.

Today main builds a QApplication and hands it straight to RunDesktopAgent, so the agent always tries to open a window. With no display, a widget application cannot come up. I want three entry modes, chosen before any application object exists. If the first argument is "ctl", I build a plain QCoreApplication and pass the arguments after "ctl" to control::RunControlCommand together with stdout, stderr and control::DefaultSocketPath(). Its return value becomes the exit code, and this path never starts an agent. "--headless" may appear anywhere among the arguments. When it is absent and DisplayAvailable() reports no display, I print one line to stdout saying so and fall back to headless mode. Headless mode runs RunHeadlessAgent on a QCoreApplication. The decision has to come first because the widget application is the one that needs a display, so I can't build it first and fall back afterwards.

The desktop agent must listen on the same control socket, so `ctl` reaches either kind of agent. In the desktop agent the registration code only answers with the text that points to the dialog, and quit is queued to the window. A test should pin down that ctl with no running agent fails without spawning one. It should also check that the no-display fallback takes the headless path.